The report designer's Help menu has only About. It gives no way to reach help on the designer itself, and pressing F1 does nothing. Users should be able to press F1 anywhere in the designer window, or pick a help entry from the Help menu, and get a Chinese help page that explains the designer's parts. It should open in their browser, the same way the clinic program's other help pages open.

Today the designer form builds a HelpMenu whose only entry is AboutMI, and no handler reaches any help page. The program already keeps its help as HTML in Chinese in a "help" folder beside the executable, and ShellOpen with its test hook exists. So I need a menu item with an F1 shortcut, a click handler registered through DeclareProperties like the other MIClick methods, and a function that gives the page's path. I declare that function in the designer header so tests can compare against it. I don't want to hard-code the path in the designer. Instead I put HelpPagePath and OpenHelpFile in the shell module so the rest of the program can open its pages the same way. OpenHelpFile shows a "提示" message box when the file is missing, and another when nothing can open it, and in both cases it names the file so the user can open it by hand.

The shortcut has to be a menu shortcut and not a key handler on one control. That way F1 works whether the focus is on the workspace, in a tool-bar combo such as FontSizeCB, or in the code editor, which might otherwise keep the key for itself. The test should cover all three focus cases and the menu click, and check that each opens the same path through the shell hook with no dialogs. It should also check that designer.html exists beside the binary, is UTF-8, and names the toolbars, inspector and trees, and links back to index.html. The build probably still needs to copy that page into the help folder.